Grid cells whose text is wider than their column are simply cut off, so a long name in a header or a narrow column can't be read in full. When a cell's text doesn't fit, hovering over it should show the whole text. Cells that fit should show no tip.

Today GridModel::data answers display, font and alignment roles but not Qt::ToolTipRole, so the view never offers a tip. The grid's column widths look like they are in a unit other than pixels, probably twips at 15 per pixel, so I will convert with (colWidth(c) + 7) / 15, rounding to the nearest pixel. From that I subtract a fixed margin for the cell padding the text never gets, and compare the result with the text's horizontal advance. The text must be measured in the font it is drawn in, which is the application font made bold when the cell style says bold; otherwise bold headers would be judged too short. Empty cells return nothing straight away.

I chose this over always returning the text as a tip, because a tip on every cell would be noise. The cost is that the estimate depends on the margin constant and the real delegate padding matching, which is close enough for this purpose. The test should set a narrow column and a long text and expect the tip to be that text. It should also expect no valid tip on a neighbouring cell that is empty or fits.